The benchmark that opens a 16 or 64 MiB file into a fresh window does not measure both sizes fairly. After the first repetition, the heap still holds the memory left by the previous 16 MiB open, so later 16 MiB opens run on warm memory. The 64 MiB opens get new memory every time. Each repetition should behave like the first open of a session. The median should also be steadier than a median of five runs.

BM_OpenFileOfMiB opens a generated file of 16 or 64 MiB with one iteration per repetition and reports aggregates over five repetitions. Its comment claims the result is an open into a fresh window until the grid is painted. In practice glibc malloc keeps freed memory in the heap. The tables from a 16 MiB open are probably below the adaptive mmap threshold, so they get reused by the next repetition. The larger allocations for the 64 MiB file are mapped and unmapped each time. The two sizes therefore pay different costs, and the 16 MiB figure looks cheaper than a real first open.

I plan to fix the mmap threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of the benchmark, which needs malloc.h. Setting it explicitly also stops glibc from raising the threshold dynamically. With that, any allocation of 1 MiB or more is mapped fresh and returned to the system on free, for both sizes. I prefer this to re-creating the process per repetition, which the harness makes awkward. The setting stays in effect for the rest of the process, which probably matters little because the benchmark is meant to run alone for the peak-memory figure. I am also raising the repetitions to nine and updating the comment to match, so the median is steadier.